Every korvalectl command that supports --json prints its own ad-hoc document, and some documents use the same key for unrelated things. For example, "device" is a plain key string in profile list but the device-write result in other profile subcommands. Scripts cannot rely on one shape or tell success from failure in a uniform way. Every --json run should print one consistent, documented document, whether the command succeeds or fails.

This internal header declares WriteJson, which indents one document and ends the line. Each command calls it directly with whatever object it builds. The header also carries the device-command helpers ResolveDevice, NotYet, DeviceFailed and the OpenSession template, and the profile commands call ProductRowOfKey and print their own usage error. Since each command writes JSON itself, nothing outside the command can add a common status or error field. I want commands to hand their answer to the context with ctx.Answer, and the dispatcher to wrap it in JsonEnvelope with command, ok, status, data and error. Then failures and usage errors get the same shape. Once that is in place, WriteJson has no callers through this header, so its declaration goes.

The shared device helpers move to a common header, cmd_common.h, which the profile code now includes for DeviceJson and ProductRowOrUsage. I drop their declarations and the OpenSession template here, and every file that used them probably needs that include too. In the profile output, "device" becomes the device object and the write result moves to "deviceWrite", which is null when nothing was written. Tests should pin down that envelope for success, a usage error and an unknown device, plus the deviceWrite null case.